Effect nodes (blurs, shadows and the like) have no way to tell whether the current paint covers the whole scene or only a culled sub-rectangle. That means they cannot reuse or invalidate per-frame state correctly during partial repaints. Painting a scene should tell them which kind of pass is running, so effects stay consistent with what is actually drawn.

Today paintScene sets the render hints and walks scene.layers, painting each one. It takes an optional cull rectangle but never reports whether the cull covers everything. Effect nodes probably keep state across paints, such as cached offscreen results or bookkeeping that should reset once per frame. They need to know at the start of a pass whether every node will be visited. I want to signal that once, at the top of paintScene, before any layer is painted. The pass counts as full when there is no cull, or when the cull contains the whole scene rectangle from the origin to scene.size. Computing this once here is better than having each node inspect the painter's clip, which would be repeated and unreliable.

The hook is a free function, beginPaintPass, declared in the effect nodes header that paintScene now includes. Its implementation in the effect node code still has to be written. Edge cases: a cull exactly equal to the scene bounds counts as full. A cull that only overlaps the scene counts as partial. Tests should check both, and check that a no-cull paint is reported as full.